Every closed dropdown in the app shows a dark corner at its right edge, where the toolkit's drop-down button cuts into the white field. It looks broken next to the other white inputs. Closed combos should stay white throughout and still show a clear, visible arrow.

The theme stylesheet styles QComboBox together with the line edits and spin boxes: white background, a 1px border in %2, a 4px radius and padding. It leaves the drop-down subcontrol alone. Once a box is styled, Qt probably falls back to Fusion's own drop-down button for that subcontrol. That button paints a dark corner into the white box, as the comment I'm adding says. My fix is to style the subcontrols myself. I give ::drop-down no border and a fixed 24px width, and I draw ::down-arrow from an SVG resource. A separate disabled image covers the disabled state, so a disabled combo doesn't show a full-contrast arrow. The images at :/icons/arrow_drop_down.svg and arrow_drop_down_disabled.svg must exist in the resource file, and that still needs checking. Without them the arrow just vanishes. Restyling only ::drop-down is not enough, because the stock arrow may not be drawn once the subcontrol is replaced.

The test grabs a closed 220×38 combo and checks two areas. The bottom-right corner region must stay light, with a gray value above 200. A band around the vertical middle near the right edge must hold a dark arrow pixel, below 140. Together they pin both sides: the corner is gone and the arrow is still there.